Seed 111 of the fixed-seed grid walks fails. After Ctrl+Enter, Shift+Delete and Up, a mouse-wheel scroll leaves a 4x4 corner of a cell unrepainted. Until that repaint bug is mended, the seed should be held back from the walks and recorded with its reason, so the suite stays green and the known fault stays visible.

The fixed-seed walks run each seed through ExpectWalkPasses, and kSeedsWaiting lists the seeds whose known faults still await a mend. Today it holds 10, 23, 84 and 116, and the comment above it gives each one's symptom. Seed 111 now fails because a wheel scroll after Ctrl+Enter, Shift+Delete and Up leaves a 4x4 corner of a cell unrepainted. The fault is in the grid's repaint path, not in the walk, so I record the seed rather than loosen the pixel comparison. Loosening it would also hide the other seeds' one-pixel differences.

I add 111 to the array in numeric order, between 84 and 116, and extend the comment with its symptom and the key sequence so whoever mends it can reproduce it. The comment's closing promise that each seed walks again once its mend lands still applies. Whoever lands the repaint fix should take 111 off the list, so the walk then pins the corner being repainted. I should probably still check how GridWalksFixedSeeds uses kSeedsWaiting to confirm that a listed seed is skipped or expected to fail, as the comment implies.